Building the sidebar navigation table produces missing-field-initializer warnings. Every sidebar entry except "新建处方" leaves its last field (the one that holds the keyboard shortcut, such as Ctrl+N) unset, so the compiler complains once per entry. We want the sidebar definitions to compile without these warnings, so that real warnings are not buried in the noise. Every entry should state all of its fields explicitly. The sidebar's labels, routes, icons, badges and shortcuts must stay exactly as they are.

sidebarGroups() builds a static QList<SidebarGroup> with aggregate initialization. Each item is a brace list of label, route name, icon key, a fourth field, and a fifth field. The fourth field is probably a badge, given that the AI item sets "AI" there. The fifth is probably a shortcut string. Only the "新建处方" entry fills all five, with {} for the badge and QStringLiteral("Ctrl+N") for the shortcut. Every other entry stops after four, or after the badge in the AI case. That is legal C++, because the trailing member is value-initialized to an empty QString. But compilers with -Wmissing-field-initializers, which -Wextra enables in GCC and Clang, warn for each such initializer.

I could silence the warning for this file, reorder the struct, or give the members default member initializers. Turning the warning off hides the same mistake elsewhere. Changing the struct would touch every consumer, and default member initializers do not stop this warning on every compiler. The least invasive fix is to write the trailing {} explicitly in each entry, so every initializer names all five fields. It also matches the style of the prescription entry. Behaviour does not change, because an explicit {} gives the same empty QString the omitted member already got.

The edge case to watch is the AI entry, where the badge is set and the shortcut must become {}. If the value went into the wrong slot, the badge would turn into a shortcut. I should also check whether any other aggregate tables of these item types omit trailing fields. A test should build the file with the warning turned into an error. It should also confirm that the badge and shortcut fields are empty for every entry except AI, whose badge is "AI", and 新建处方, whose shortcut is "Ctrl+N".